Live updates of an indicator's newest bars through its compiled plan cost too much on every tick. Each tick repeats a full comparison of the last calculation's inputs, copies every parameter, prepares the variable buffers again and stores all the inputs again, though usually only the last bar moved. We want ticks to do only the checks that matter while still producing the same values as a full recalculation.

Today UpdateNewestBarsByPlan copies all kMaxIndexParams parameter values into an array and builds a full Inputs record. It then asks lastCalculation_.Continues over that record, always calls PrepareVariableBuffers(count, true), and afterwards calls Remember(inputs, true) to store everything again. On a tick none of that is needed. The plan was compiled with its parameters baked in as constants, so only those parameters can go stale. The setting (code, series type, period, record, price divisor) and the bars before start should match what was last kept. So I want a narrower check on the last calculation that leaves out parameters, including the null checks on record and bars the caller did itself. Next to it goes a plan-side check: during compilation the plan notes each parameter it reads, and at update time it compares their current bits. Comparing bits instead of using ==, like the old per-value compare probably did, also catches a change between -0.0 and 0.0. Buffers are only re-prepared when they cannot hold count bars. Remembering an update only has to move count and the kept bar.

For edge cases: when count is unchanged, bars[count-3] is bars[start-1], which was just compared, so nothing needs storing. The check requires start > 0 and start + 2 equal to the old count. The code compare stops at 32 bytes. The plan must clear its noted parameters in Forget. Tests should cover these cases. A change to a parameter the plan never read still allows the update. A change to one it did read refuses it, including -0.0 against 0.0. A new bar moves the kept bar. A changed older bar or a different record refuses the update. Finally, each update must match a full calculation.